On Windows, the main form TForm1 shows a thick, resizable-looking frame, while it should look like a fixed single-border window with only the system menu, minimise and close buttons. The About box should get the same frame and the same set of title-bar controls, so the two windows match.

TForm1 is built today with Qt::Window plus CustomizeWindowHint, title, system menu, minimise and close hints. That gets the title-bar buttons right, because CustomizeWindowHint suppresses the maximise button. It says nothing about the border, though, so on Windows the frame is probably still the resizable thick style. The fix is to add Qt::MSWindowsFixedSizeDialogHint, which asks Windows for the thin, fixed dialog border. I prefer that over only calling setFixedSize, since that would lock the size but leave the thick frame in place. I also add a comment in front of the constructor so the intent is clear.

TAbout already carries MSWindowsFixedSizeDialogHint but lacks CustomizeWindowHint. Without it, Qt may add its default buttons, so I add it there. I also reorder the flags to match the main form. A test should check that windowFlags() on both windows contain these hints and do not contain WindowMaximizeButtonHint.